The temporary staging folder name is picked by checking which candidates do not exist yet, and the folder is made later. In the meantime another process can create that folder or plant files in it. The routine should give back only a folder it has itself just created, empty and unused. If it cannot do that, it should give back an empty name.

Right now MakeTempFolderName takes the temp path, adds a separator, and counts upward, appending the counter in hex. It returns the first name for which FileExists is false, and callers are left to create the folder. Two things are wrong with this. There is a gap between the check and the later creation. It also treats every stop the same way: a failed temp lookup, or a counter that no longer fits, still hands back whatever is in the buffer. I want the creation itself to be the test, so PlatformCreateDirectory runs on each candidate and a success returns. If the failure is kErrorAlreadyExists, I move on to the next counter. Any other error means stop. That means an existing folder is never reused, whoever made it. When the temp path is empty I return at once. Running out of room, running out of counter values, or hitting a real error all end with out[0] cleared, so callers can tell failure apart.

Callers that used to create the root themselves should now just rely on it existing; the shortcut test stops calling CreateDirectories. The folder test should pin down that the name now exists and starts with the temp path. It should also check that a second call returns a different non-empty folder, and then delete both.